There is no way to ask the program from the command line whether a room can be won, or to have it find a winning run. Users want to give `--check ROOM`, and `--solve ROOM` with `--out FILE`, from a script without opening a window, and see these options in `--help`.

Today the command line parser reads the options in its `kOptions` table and fills `TCommandLine`. Options such as `--room NAME` and `--replay FILE` take the next word or an `=value`. Nothing there names a room tool, so the checker and solver can't be reached from a script. The same table drives the `--help` text, so adding three entries there (with their argument names ROOM, ROOM and FILE) gives both the parsing and the help. Each entry stores its value in a new `TCommandLine` field. The program's run step then sends `check` and `solve` to the room tools before any window opens.

The tests pin down that both spellings work: a room name with spaces and non-ASCII letters after `--check`, and `--solve=path` followed by `--out file`. Each of the three options given with no value must stop the run with exit status 2, like the other value-taking options probably do. The help text must also list all three with their argument words.